Several TCP/IP communication channels all show the same node caption in the tree, "Communication channel TCP/IP", so users cannot tell them apart. Each TCP/IP channel's caption should also show its address: the host it connects to (none for a listening channel) and the TCP port. Serial channels keep their current caption.

Today channelCaption takes only a model and a port id and returns "Communication channel" plus the port name. Every TCP/IP channel therefore gets the same caption. I'll add an overload that takes the channel record. It starts from the existing caption, looks up the port entry with findPortDescriptionByPortId, and returns early unless the interface type is pitTCP. That early return keeps serial channels and ports the model lacks (the "?" case) unchanged. For TCP it appends " (host:port)". The host is trimmed, and it is left empty when showsTcpHost(protocol) is false, because a listening channel such as a TCP slave or SNMP agent does not use a stale stored host. I build the string by concatenation instead of chaining arg(), so a host containing "%1" stays as typed.

The call sites that build captions from a record move to the new overload: channel node creation when reading, the settings form's finishStore, and the sample configuration. Tests should cover serial channels matching the port-id caption, a trimmed host, an empty host, "%1", slave and agent protocols dropping the host, and a missing port.